The test double `MemoryFile` no longer builds against the `DosServices` interface. That interface has dropped `Rename` and gained `HandleInfo`, `OpenEntry`, `EntryInfo`, `RenameEntry` and `DeleteEntry`. The stub needs to match the interface again, so the tests that use it can compile. Any call it does not expect should still fail loudly, so a test cannot quietly depend on file operations it never set up.

`MemoryFile` implements `platform::DosServices` so that tests can serve a file from memory. Every call it does not support goes to `Unexpected`, which is `[[noreturn]]` and names the call that was made. The interface has changed: the plain `Rename` (56h) is gone. Entry-based calls now take a folder and an entry name separately, and the info calls fill a `FileInfo` that carries device, inode, size and modification time. The stub still overrides `Rename` and lacks the new pure virtuals, so it is abstract and its `override` no longer matches anything.

I am removing the `Rename` override and adding `HandleInfo`, `OpenEntry`, `EntryInfo`, `RenameEntry` and `DeleteEntry`. Each one calls `Unexpected` with a readable label. Giving any of them real behaviour here would be speculative, because this double is probably only meant to support reading. Failing loudly keeps a test from passing by accident through a silent success. `FakeDosServices` is updated alongside to forward the same calls, with new `DosCall` kinds. Other implementers of the interface probably need the same change, so I should check them. The test that matters is that this file compiles and its existing tests pass unchanged.